The LZSS sources are laid out inconsistently with the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented two spaces. Closing namespace comments use two spaces before the slashes. Short templates put the template line on its own. Some conditionals and initializer lists wrap at a narrower width than the project allows. Single-statement loop bodies sometimes share a line with the loop header. The flag-word decoder and its sibling files should be brought in line with the project's formatting style. Behaviour must not change at all. The point is cleaner diffs and less noise when these files are next edited.

In the flag-word decoder, the FlagWordReader class puts public: and private: at column zero. Class0Item and WideClassItem split their template heads onto a separate line. The anonymous namespace and Kiv namespace close with two spaces before the comment. The ternary in DecodeLZSSFlagWords that picks between Class0Item and WideClassItem is broken after the first branch and aligned under it. None of this matches the style the other files are meant to follow. It probably comes from an older formatter configuration with a narrower column limit and different indent rules.

I'll reformat by running the project's formatter rather than hand-editing. That way the result is reproducible and matches the other LZSS files, including the encoder, the flag-word writer, the Huffman writer and the match finder. Those get the same treatment: indented access specifiers and single-space namespace comments. Initializer lists and conditions fit on fewer lines under the wider limit. Single-line loop bodies move onto their own line. The tradeoff is a noisier history for these files. Doing it all at once beats drip-feeding whitespace changes into later functional edits.

Nothing semantic may move. The flag logic, the kLZSSMinMatch offsets, the distanceBits lookup and the two explicit instantiations for LZSSDecodeOutput and LZSSWindowOutput must stay token-for-token identical. Only whitespace and line breaks may differ. No new tests are needed. The existing round-trip tests for compress and decompress at each level and window class should pass unchanged, and that is the check that confirms it.